When a saved file looks damaged, the game keeps it aside as "<path>.damaged" (or the next free name) before saving over it. Where a second name cannot be made and the data is copied instead, the copy may still sit only in memory. A crash or power cut right after can then lose it. The kept copy, and its entry in the folder, should be on the disk before the save goes on.

On this platform, ReplaceFile renames a file and then fsyncs the folder that holds the target. The folder is found from the last '/', and "." is used when there is no slash. FlushFileToDisk only works on an open FILE*. KeepCopy in the saved-file code first tries a hard link and falls back to fs::copy_file. That copy is written by the system, and we never hold a handle to it, so nothing we have can flush it. I need a call that takes a path to a file that is already closed. It should open the file read-only, fsync it, close it, and then fsync its folder so the new name is durable too. The folder step is the same code that ReplaceFile already has inline, so I'll move it into a small local helper and let both callers use it.

The new call returns false when the file can't be opened or the fsync fails. The folder fsync stays best-effort, as it is in ReplaceFile today. KeepCopy then treats a failed flush the way it treats a failed copy: it removes the copy and returns empty. The declaration in the header needs a comment saying it is for system-made copies. The hard-link path is left without a file flush here. A test should check that the flush fails on a missing path and on a null pointer, and that KeepCopy still gives a kept name when it falls back to a copy.